Detecting whether a file is a map only needs its first few bytes, but the program has to read the whole file to see them. We want a way to read just the start of a file. It must refuse pipes, directories and devices the same way readFile does, so sniffing never blocks or reads without end.

Today readFile is the only way in, and the test already checks that it returns nullopt for a pipe and for /dev/zero. Anything that wants only a header, such as checking for a signature like "GARMIN RGN", pays for a full read. I'll add readFileHead(path, n). Like the guard the test expects of readFile, it first checks platform::fileKind and returns nullopt unless the kind is Regular. Then it opens the file in binary mode, reads up to n bytes and trims the buffer to gcount. I'm not building it on readFile with a limit, because that would still allocate and read through readFile's own path. A separate short read keeps the head read cheap.

For the test, I'll fold the refused inputs into one loop over the pipe, a directory and /dev/zero. Each one should give nullopt from both functions, with the path streamed into the message so a failure names the input. Two positive cases pin the trimming. First, the head of the map must equal the first 12 bytes of readFile. Second, asking for 99 bytes of a short text file must return exactly its contents and not pad with zeros. The folder.img fixture probably needs to be created by the test's directory helper if it doesn't exist yet.